The unstable parallel sort's right-hand partition step, which splits a range around the pivot that `choose_pivot` leaves at the front, has no test of its own. Only the heap-sort fallback and `partition_left` are checked directly, so a broken block partition would show up only as a vague failure of the whole sort, or not at all on lucky inputs. I want a test that checks the partition against its definition, on lengths near the block boundaries and on inputs from all-equal to all-distinct, so that errors point straight at it.

Today this file tests the unstable sort's pieces one at a time in two places. `SpentAllowanceFallsBackToHeapSort` covers the fallback, and `PartitionLeftFinishesRunsOfThePredecessor` covers the equal-keys partition: every element up to the returned index equals 7 and everything after is greater. `unstable_detail::partition_right` is the partition every ordinary recursion step goes through, and it has no test with that kind of direct check. Its block handling has length-dependent branches, with partial blocks and the switch between one and two blocks. That is where an off-by-one would hide, and a full-sort test on a few sizes can easily miss it.

I'll write the check from the definition, not from fixed expected outputs. For each input I call `choose_pivot` first, because `partition_right` expects the pivot at `v[0]`, and I record that value. After partitioning, the element at `split.pivot` must equal the recorded pivot, everything before it must be strictly less, and everything after it must be greater or equal. That is the contract the recursion relies on: equal keys go right, and `partition_left` later deals with runs of them. I also need to prove nothing was lost or duplicated, so I sort a copy of the original and the partitioned vector and compare them. That catches a block swap that overwrites an element instead of moving it.

For inputs I sweep n from 3 upward, one at a time below 300 so every length near the block boundary is hit, then in steps of 37 up to just under 700. That reaches larger layouts without making the test slow. Values are drawn modulo spreads of 1, 3 and 1000, giving all-equal input, heavy ties and mostly distinct values. The all-equal case matters because the left side must then come out empty. I use `std::mt19937_64` with a fixed seed so a failure can be reproduced, and I use ASSERT with `n` in the message so the first bad length stops the loop and is named. This needs `<random>`.

I'm also taking `MergeRuns.TakesLeftFirstOnEqualKeys` out of this file. It exercises `stable_detail::merge_runs` and `parallel_merge`, which belong to the stable sort, and it sits among the unstable-sort tests. Before deleting it I still need to check where the stable merge is covered now. The left-first tie order and the element count from a long tie-heavy `parallel_merge` should stay pinned somewhere. If they are not, the test has to move, not vanish.

The new test goes in its own `vexo` anonymous-namespace block after the existing one. It has no dependencies on the helpers above it, and keeping it separate keeps the edit self-contained. It uses the same `TEST(ParallelUnstableSort, …)` suite name, so filters that select the unstable-sort tests will pick it up.